The about window shows the program name, the version and the change log. It does not credit the offline town names that ship with the program. Those names come from GeoNames, and its CC BY 4.0 licence asks for attribution. The window should show a short, translated credit with working links to GeoNames and to the licence, in every interface language.

Today the Tfrm_about constructor lays out its grid in four rows. The name sits in row 0, the caption and lbl_verzia in row 1, mem_zmeny in row 2, and btn_zatvor alone in row 3, aligned right. Nothing in the window mentions where the bundled town names come from. The credit is a short caption, so I'll add a QLabel named lbl_zdroje and put it between the change log and the button. It spans both columns and the button moves down to row 4. It is better to have apply_first_captions fill it from the caption table than to hard-code English. Then it follows the language switch like every other label, and the row needs text in all four languages.

The label needs rich text so the anchors render. It needs open-external-links so clicks go to the browser, and word wrap so the longer Slovak line doesn't widen the window. The header gets the new member and an updated comment. The test should switch through every language, from 1 to kLanguageCount, and check that the text contains "GeoNames" and "CC BY 4.0". It should also pin the English wording's start.